The simulated-board tests are hard to read and check the wrong things. The write table is spread over many lines per case. Several tests repeat the same word-sending loop. One test pins every power-on register of just four parts. Another only checks the board's firmware and start counters. Meanwhile the family's reference voltage is never seen through an actual output. I want the tests to be compact and table-shaped, and to cover every part. They should assert what a user observes (output voltages, including the 5 V versus 3 V reference) rather than internal bookkeeping, so they stay meaningful as the simulator evolves.

Right now the write test keeps each case's words in a container and feeds them through a hand-written loop over `b.link.WriteWord(24, word)`. The LDAC test does the same. The `Board` helper already has `send`, but it takes a `std::initializer_list<int32_t>`, so it cannot accept a stored container. That is why the loop got copied. If `send` takes a `const std::vector<int32_t>&` instead, both tests can just call `b.send(c.words)`. Literal calls like `send({0x030000})` still work, because a braced list converts to a vector. This assumes `WriteCase::words` is a vector, which it probably is and I should confirm.

The case table itself has been spread out by the formatter. Many rows take four or six lines while their neighbours take one. I'll wrap it in `// clang-format off` / `on` and put name, part, words and expectation on one row, with the change lambda on a second row only where it doesn't fit. The contents of each case stay the same. The offset DAC case collapses its lambda to one line.

`PowerOnStateOfEachPart` hard-codes the power-on code, M, C, offset and reference for four parts. That mostly restates the simulator's own tables. It also says nothing about the other parts. What a user cares about is that every part comes up at zero volts. So I'll loop `part` from 0 to `kPartCount` and build `SimulatedBoard` directly from `partByIndex(part)`; the `Board` helper already constructs it that way. Then I'll expect `outputVoltage(i) == 0.0` for every channel index, streaming `part` so a failure names it.

Dropping that test loses the only check of `referenceVoltage()`. I'll recover the reference through behaviour instead, in the output-voltage test. A KT4421 receives `0xEFFFFC` and an LDAC pulse, and channel index 39 should read about 7.9995 V within 5e-5. That is a 3 V-family part with a full-scale 14-bit code, so a wrong reference would visibly shift the result. The existing KT4412 case stays. Its expectation becomes the literal 10.0, which equals `0x8000 * 20.0 / 65536` exactly, so nothing changes in substance. Index 1 in the other group still reads 0.0, and index 5, which that part lacks, also reads 0.0. I'll rename the test and add a one-line comment so it is clear it covers both the family reference and the per-channel offset DAC.

`FirmwareLoadAndStartAlwaysSucceed` only confirms that `LoadFirmWare` returns 0 for a missing path and that two counters tick. That is bookkeeping rather than behaviour. The start request's arguments are going into a table-driven test of every request on the link side. The trace test also shows load and start lines. So I'll remove the board-side test. Whether `firmwareLoads()` and `startRequests()` still have other users needs a look before anyone considers trimming them, but that is outside this file.

The same cleanup is happening in the neighbouring link and trace tests, which are turning into single tables of cases. This file should follow that style. What the tests pin down: each table word lands in exactly the expected registers with a non-negative `LastResult`. Every part powers up at 0 V on every channel. One 3 V-family full-scale output comes out near 7.9995 V. A zero offset DAC in group 1 gives 10 V on index 9 while other groups and missing indices stay at zero.